The receive side of a file transfer tells the host only the name the sender announced. It does not tell the host which local name the file will be stored under unless the caller picks another. Hosts and tests need that local name to decide or check where a file lands. The test recording host also has to keep building against the shared serial status enumeration now used across the controls.

The test host `RecordingHost` implements `TransferHost`. Its `prepareFile` takes only the announced name and size, and it records those before raising `PrepareFile` and returning `destination`. The interface now passes an extra `localName` between the two: the name the file is stored under unless the caller names another. Since `prepareFile` is pure virtual with `override`, the test host must match the new three-argument signature or the tests will not compile. The status type also becomes `enumSerialFTStatus`, which now comes from a shared serial enums header, so `transferEvent`, the `events` vector and `lastStatus` switch to it. `SerialFTStatus_Success` is probably still defined there, since the recording host's implementation keeps using `SerialFTStatus_Prepare`.

I keep the recorder's pattern and store the new argument in a public `localName` field next to `announcedName`. Tests can then assert what local name the engine proposed, separately from what the sender announced. For example, they can check the case where the two differ and confirm that the returned `destination` still wins.